The editor's tool windows, such as the clipboards window and the function outline, each carry their own copy of the same setup: frame configuration, placement from saved settings, font size limits, white-on-dark text box colouring, colour options and position tracking. The copies have already drifted in small ways, and any change to the tool-window look means editing several files by hand. I want the clipboards window, and its siblings, to take all of this from one shared definition, so the windows look and behave alike, with nothing visible changing for the user.

Right now the clipboards window constructor configures its ctlFormStyle with about fourteen calls: Client, skin 1 with skin colour 2, the caption, docking and form drag off, menu and stay-on-top buttons off, help button on, border boxes off, resizable, hide-when-closed on, client clear, a refresh, and then pUpdateSizeLimits with kSizeMin, 800, 300 and 1000. The outline window makes nearly the same calls in a slightly different order, with hide-when-closed off and a minimum height of kSizeMin. Only the hide-when-closed flag and the minimum height differ between the two, so I'll pass those, with the minimum width, to one setUpToolFrame helper in a shared ToolWindowLook header under tools/ui. The caption and the frame widget are passed as well. I still need to check that the helper keeps the 800 and 1000 limits and the call order the clipboards window relies on.

Placement works the same way. Both windows raise Width and Height to at least kSizeMin and then call setGeometry with the saved PosX and PosY. placeFromSettings will take the settings fields by reference, and I need to confirm that it applies the same 200 floor and still writes the raised values back into the settings. The position timer is the third copy. Each window calls m_tracker.tick, copies the frame rectangle into PosX, PosY, Width and Height when it changed, and saves when tick says so. That belongs on WindowPositionTracker itself. A track method that calls tick, copies the rectangle on change and returns tick's result reduces the clipboards timer to one condition guarding pIniFile_SaveSections(isecCLIPBOARDS).

Text styling is where the copies have drifted most. The outline window has a private darkBox helper that sets a qreal point size, a 0x20 grey Base and white Text. The autocomplete pop-up inlines the same thing. The clipboards window builds a Consolas font with an integer size, sets the same Base, and sets Text from toolColorOption via toQColor. I'll make darkTextBox shared and add setTextColourOption for the colour option. For each clipboard box I'll call darkTextBox first and setTextColourOption second, so the option colour replaces the default white. The order matters, because swapping it would leave every box white. Once this is done, QtColor.h and ToolWindowColors.h are no longer needed here.

The font clamp is the edge case I have to be careful with. Today pPropsApply clamps s.Fontsize to 7..14 in place, so an out-of-range value is corrected in the settings as well as on screen. The new call reads toolFontSize(s.Fontsize) into a local. I need to look at whether that helper also writes the clamped value back. If it doesn't, a bad ini value now stays in settings and only the display is clamped. That seems harmless, but the props dialog may read the raw value, so I want to know either way. The kFontSizeMin and kFontSizeMax constants leave this file in any case.

Other files have to change with this. The outline window drops darkBox and its copy of the frame setup. The autocomplete pop-up uses darkTextBox. frmFind and frmEditorClipboardProps share a placeBesideOwner helper for the owner-relative positioning in pShow. The tracker gains track in both its header and its source.

Tests should pin down that track returns exactly what tick returns and only touches the four integers when tick reports a change. They should also cover that the font-size helper maps values below 7 and above 14 to those bounds, and that darkTextBox followed by setTextColourOption leaves the grey Base with the option's colour as Text. A check that placeFromSettings raises a small saved width or height to the minimum would also guard the behaviour the windows relied on before.